Loading a world file into a headless world is not all-or-nothing today. If the file is refused partway, or memory for its cells cannot be had, the old world can be left half-changed or with no cells at all. A failed load should leave the current world exactly as it was.

Right now GrytOwner::setSize is called once the core's width and height are already set. HeadlessWorld then does cells.assign for the new size and attaches it. The old cells are gone by then. If the size is out of range, it attaches nothing, and the load fails with the world already emptied. The owner interface is being split into steps. prepareCells builds the new memory aside and leaves the current cells attached. setSize moves the prepared memory into place, and the core attaches it. discardCells frees it when a load is refused. HeadlessWorld needs its header to declare both new overrides and to hold a second buffer, preparedCells. Both buffers become gryt::LargeArray instead of std::vector, so a failed allocation probably yields null rather than throwing.

initSize also has to build its fresh buffer before dropping the old one. It returns false if the buffer cannot be made, and detaches before the move.

Edge cases for prepareCells are a non-positive or oversized width or height, which must give null. A test should load a bad or truncated file over a populated world and check that the size and cells are unchanged. It should also check that a good load ends with the new cells attached.